The connection header's comment on thread ownership says nothing about the session a connection holds: who guards it, how many it may hold, or when it is let go. It also gives no guide to which source file handles which part of a connection. Readers need both to work on this code safely.

The opening comment of this header sets out who may touch what. The timeout message leaves connection state alone. The listener's queue creates the connection and posts its init and stop messages. Any thread may call Disconnect, Listen, StopListen and InMainThread, and Sync hands one handler to the main thread. The session is missing from that list. It comes from the server's SessionStore, whose own lock guards it, not the connection's. The connection holds at most one session. It releases it at three points: once an answer's last byte is written, when the next request is dispatched, and on close. I am stating these in the comment because a reader would otherwise have to work out the lifetime from scattered code.

The connection's work is split across several files, so I am adding a short map. connection.cpp covers the socket steps from init to close. connection_requests.cpp covers dispatch, data events and sessions. response_writer.cpp covers answers. connection_queue.cpp covers messages, and socket.cpp covers the kernel socket. The epoll include is leaving connection.cpp, so I need to confirm that file still builds without it. The header change itself is only a comment. Still, a test is worth checking for, and adding if it is missing: it should pin that a connection never holds two sessions at once and releases its session at each of the three points.